While feed requests can be held, a connection from an address that is already past its ordinary share is turned away outright at accept. A client with many long-polling watches, or one that is briefly busy, loses connections it should get. Such connections should be let in on trial. A watch should count against the held share, any other request should get a 503 telling the client to retry, and a connection that does not send its request quickly should be cut off sooner than usual.

Right now the front refuses a connection at accept when that address's open connections, less its held ones, reach nPerAddress. To stop doing that, I let the connection in, mark it on probation through ConnectionShares when it opens past the ordinary share, and settle its class there once its request arrives. The open question is what stops such connections from sitting idle. ArrivalWatch gives every connection the same header and request deadlines, fixed in its constructor. I could add a separate timer in the front, but the watch already owns per-connection deadlines and already sends the 408. So I will give it a third duration, the probation time. Opened will take a flag, and for a connection on probation both deadlines become the smaller of the usual value and the probation value.

Taking the minimum matters. If the probation time is set longer than the header or request time, it must not extend them. The header declaration, the constructor call in StandaloneFront and every other Opened caller need the new arguments, and the callers probably need a look. A test should check that a probation connection times out at the lesser deadline and that an ordinary one keeps the usual deadlines.